A private LibreOffice instance kept idle for the next job is not really ready. The first job on it still has to wait for the office to load its spreadsheet readers and writers. At the end of a job, quitting closes every workbook one by one and then waits for the office's own shutdown, which takes up a large part of the job's time. I want a kept-ready office to have that first-use cost paid before a job arrives, without leaving any workbook or file behind. I also want quitting a private instance to be fast and to leave no process running.

Today `quit()` runs inside `guarded`. It closes and pops each entry in `m_books`, then calls `desktop()->terminate()`, and any HostError from that is swallowed. After that, `endInstance(false)` waits up to five seconds for the process to exit and only then kills it. For a private instance none of this work is needed. Its workbooks are never saved on quit, it holds no file locks, and its profile goes away with it. So the orderly shutdown is pure cost. I will make `quit()` go straight to `endInstance(false)`, and have the non-handover branch kill the process at once instead of waiting. Handing over stays as it is, because that office belongs to the user.

Killing changes what "leaves no process" means. The launcher dies first, and the real office is its child, which can keep running for a moment while it frees its memory. `OfficeProcess::kill` therefore has to poll `/proc` for a live member of the process group after the SIGKILL. Zombies must not count, since nothing here reaps them, and the poll needs a bounded deadline. The existing test about further instances leaving no process covers this.

For the first-job latency, I will add a `warmUp()` to the host interface. It is a no-op by default, and the fake host counts calls to it. The LibreOffice implementation writes sample workbooks into a scratch folder that belongs to the instance. It then drives each sample once through the calls a comparison makes: open, read a range, write rows, fill cells, save, close. Real samples written by the office itself are better than a synthetic load, because they exercise the actual import and export filters. A scope guard deletes the sample files even if a step throws.

Both keepers must call `warmUp()` right after starting an office. If it fails in the factory, the half-started instance should be quit rather than leaked. The test warms up an instance that will be quit and checks two things: no workbook names remain, and no `brelix-*` files are left in its scratch folder.